The panel's clock is about to become an object that both tells the time and makes the panel's timers, instead of a plain function that only returns the time. The real-player tests still speed up only the clock reading, so the watchdog's own timers run at wall speed, and the stall test has to shrink its sample interval to keep up. These tests should run the whole clock fast, timers included, with the default sampling. Two behaviours also lack real-player coverage: stored fit and subtitle size must apply from a new panel's first open, and a film must play to its end silently when the sound output cannot open.

Today the real-player fixture keeps a QElapsedTimer, gercek, and gives the panel a saat lambda that returns a start time plus the elapsed milliseconds multiplied by hizlandirma. That only speeds up what the panel reads as "now". Any waiting the panel does still runs on ordinary Qt time, which is why StalledLiveChannelIsReopenedAndTheStallReported asks for a 100 ms sample interval: with the default 5 s the watchdog would sample too rarely to see the stall within the test's waits. Once the panel takes a shared Saat whose zamanlayici makes every timer the panel uses (the resume strip, the opening check, sampling), a lambda no longer fits the slot anyway.

So I am writing a Saat subclass for these tests. Its simdi scales elapsed wall time by the factor, the same way the lambda did. Its zamanlayici returns a timer backed by a real QTimer, with the requested interval divided by the factor. It keeps at least 1 ms so a large factor never gives a zero-length timer, and it honours single-shot versus repeating. The player and its network waits stay real. Only the panel's notion of time is compressed. This fits better than keeping the lambda and still lowering ornek, because the 100 ms hack tests a configuration nobody uses. With timers scaled, the default 5 s sampling becomes a quarter of a second at factor 20. The stall test can then call panel() with its defaults.

The clock holds hizlandirma by const reference, not by value. That keeps the existing pattern where a test sets hizlandirma on the fixture and then builds the panel, and it also lets a later change of the factor take effect on simdi at once. A running QTimer keeps the interval it was started with, and a new interval is computed only the next time baslat is called. The fixture outlives the panel, so the reference stays valid. The gercek member and its start in SetUp go away.

While I am in panel(), I am letting callers choose the sound output, defaulting to ao=null as before. The lambda captures it by value, so each MpvOynatici built gets the same map. This is for a new test. It points ao=pcm at a file inside a directory that does not exist, so the sound output cannot open. It plays a new 3 s clip with an audio track, generated alongside the others with testsrc and a sine source cut with -shortest. The test should pin down that the film still reaches OynatmaDurumu::bitti, that no warning appears (printing its text if one does), and that the acilis event's ek field starts with "s=ok;". The wait ends on either bitti or a warning, so a regression fails fast instead of timing out.

The other new test covers preferences that were only checked against the fake player. I store the fit "ger" and the subtitle size "buyuk", build a fresh panel, open film.mp4 and wait for it to start. I expect keepaspect to read "no" and panscan 0. I expect sub-font-size to be within 0.06 of 40 × 720 divided by the video area's height, read from the OynaticiGorunumu. The size rule has to survive a real player's rounding. I also expect enBoy() to report the stretch mode.

Elsewhere the fake-player tests move to a fake clock and the panel builds its timers from the clock. Those are separate, but this file depends on the Saat and Zamanlayici interface they share.